RTF lists imported today keep only each level's numbering style, so a list whose level is set to start at some number other than one is numbered from one anyway. Imported numbered lists should begin at the number the document gives (\levelstartat), so they match what word processors show.

Right now Tables::listStyle looks up the \ls override, finds its list, clamps the \ilvl to the levels it has, and returns that level's NumberStyle. It returns NumberStyle::None when the override or list is missing or the list has no levels. Because the lists map holds only QList<NumberStyle>, the start number cannot reach the builder. I want to keep a small per-level record instead, holding the style plus a start that defaults to 1. The lookup will return a const pointer to that level, or nullptr when the level is unknown. A pointer gives an out-of-band "unknown" without a sentinel style and without copying. The pointer points into the map's QList, so it holds only while the tables stay untouched. That should be fine, since the tables are filled before body text is built.

The parser has to fill the new record from \levelstartat, probably capped at a sane maximum. Every caller of listStyle needs a look so it checks for null and applies the start to the QTextList. Tests should pin down these cases: a level with \levelstartat 5 numbers from 5; a level without it numbers from 1; an unknown \ls gives no list; and an \ilvl past the last level uses the last level, while a negative \ilvl uses the first.